The store test fixture keeps its own private helper for reading a whole file into a string. The same whole-file read should come from the project's shared file support, so tests and other code use one implementation rather than carrying copies that can drift apart.

Right now StoreTest defines a static slurp that opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. Next to it sits a spit helper that writes bytes with truncation. The slurp reader is a generic utility buried in one fixture. I want it to live in the support layer, so I am including "support/files.h" and dropping the local copy. I will keep spit for now. The tests need to keep reading exact bytes, with no newline translation, so the shared reader must open files in binary mode too.

The tests that call slurp now have to resolve to the shared function instead of the fixture member. That means using whatever name and namespace support/files.h exposes, and I should check each call site. Once the tests no longer use std::stringstream, the sstream include may not be needed anymore. I should also check how a missing file behaves. The old version returned an empty string because the stream simply failed. If the shared helper throws or reports an error instead, any test that reads a file that may be absent would change meaning. Existing byte-for-byte comparisons should pass unchanged.